The vacation-overview test file has test names in English: Columns, HeadingsForTheCalendarYearAndAVacationYearFromApril, KeysOfTheWindow, and so on. The fixtures, parameter structs, helpers and assertions around them are all in German. The mix makes test output inconsistent and harder to scan, since a failing case appears under an English label while the code it checks speaks German. The test names should be German and describe the same behaviour as now, and they should use only plain ASCII letters so that test filters and reports handle them without trouble. The test bodies must not change.

Everything in this file except the test names, the SetSetting helper and one assertion message is German. The fixture is UrlaubTest. The parameterised suite UrlaubTabelleTest takes Urlaubsfall cases. The helpers are öffnen and Mitarbeiter_setzen, and the globals are gUrlaubsjahrBeginn, gResturlaubVerfall and gBenutzerwerte. Only the second argument of each TEST_F and TEST_P is English: Columns, HeadingsForTheCalendarYearAndAVacationYearFromApril, EmploymentOutsideTheAccountYearIsNotListed, SpecialLeaveModeHidesTheSumAndKeepsADateOfTheMiddleYear, TheHintComesOnceAndNeverInSpecialLeaveMode, TheHelpButtonOnlyForAnAdministratorInTheFirstMonths, AGroupWithoutAVisibleHeadingLeavesTheHeadingRowOnly and KeysOfTheWindow. The sibling test files for the account view and the year view have the same mismatch, and I am bringing them and the data-folder file into line at the same time.

I only translate the names. Each new name says what the old one said. Columns becomes Spalten. The heading test becomes UeberschriftenFuerKalenderjahrUndUrlaubsjahrAbApril, and KeysOfTheWindow becomes TastenDesFensters. The special-leave test keeps its full meaning: the mode hides the sum and keeps a date of the middle year. It becomes SonderurlaubsmodusVerbirgtDieSummeUndBehaeltEinDatumDesMittlerenJahres. The others follow the same pattern. I drop the English articles, because German compound names read fine without them.

Umlauts and ß become ae, oe, ue and ss, as in Beschaeftigung, Ausserhalb, Uerberschrift written as Ueberschrift, and Behaelt. I choose this over writing the real letters. The data-folder tests already use non-ASCII identifiers such as OrdnerWählenTest, and I am changing those to ASCII as well. Test names reach gtest filters, XML reports, shell command lines and CI logs, and non-ASCII characters are fragile in all of those. The identifier öffnen inside the test bodies stays as it is. It is a helper name, not a registered test name, and renaming it would go beyond what this task needs.

The bodies stay exactly as they are: the expected window title, the cmbDatum text, the TextMatrix headings, the name lists, and the SetSetting calls and assertions. The INSTANTIATE_TEST_SUITE_P for UrlaubTabelleTest references the suite name, not the test name Columns, so it needs no edit. The full parameterised names change from Columns/N to Spalten/N under the same prefix. One edge case remains: any CI configuration, filter string or list of known failures that names the old English tests would stop matching. That still needs a check across the project, so I will search for the old names after the rename. Very long names like the special-leave one are legal identifiers. They only make reports wider.

Nothing outside the test files has to change. The renames in the account, year and data-folder test files are the companion edits that keep the convention the same everywhere. Doing all of them together avoids a period where some files follow the rule and others do not.

No new test is needed, because behaviour is unchanged. To verify, the suite should build and discover exactly the same number of tests as before, now under the German names. Every one of them should pass with identical assertions. Listing the tests with gtest should show no remaining English names and no non-ASCII names in these suites.